When a Kestrune reading is saved, some message boxes appear without the window's title. These are the warning about characters the file cannot keep and the boxes raised while choosing the file, such as the confirmation to replace an existing one. Every box that Save shows should bear the window's title, and a failed save should say why it failed and what to do, so people can tell which window is asking.

Right now cmdSave_Click passes windowTitle() only to shell::reportSaveFailure. The call to shell::confirmUnkeptCharacters gets just the list of unkept characters, and the call to shell::chooseReadingToSave gets the filter, the extension, the dialog caption and the flag. Any box those two raise, such as the prompt about unkept characters or a replace-existing question, probably falls back to some default title. That makes the Kestrune boxes inconsistent with the failure box. The tarot-numerology save window has the same gap. I'll pass windowTitle() as a new trailing argument to both helpers and update the comment. The shell helpers have to accept that argument, and I'd rather pass it explicitly than have them guess the active window. The failure text changes as well: it now names the cause and a remedy. That belongs to reportSaveFailure and the save outcomes, and the comment should say "says why".

Tests should pin the title on the unkept-characters prompt, on the replace prompt and on each failure box. They should also pin the exact failure wording, for example the message for a folder that does not exist. The cancel path must still write nothing and show no box.